The picture golden tests and the sample game play tests each carry their own copy of the golden-image check: encoding the frame, honouring TARV_UPDATE_GOLDEN=1, decoding the stored PNG, counting differing pixels and writing the "got" image to the temp directory on failure. The copies have already drifted apart, for example in which PNG encoder they use and whether they start the kit to decode. I want every golden test to go through the one shared checker, keeping each suite's own tolerances, so that a fix or behaviour change to golden comparison lands in one place.

Right now PictureGoldenTest::ExpectGolden reads the back buffer, forces alpha opaque, encodes it with text_test::PixelsPng, writes it as the golden when TARV_UPDATE_GOLDEN is "1", and otherwise decodes the golden through CreateImageFromMemory and ReadImagePixels. It counts pixels where any channel is off by more than 8 and fails when more than 40 differ, saving the frame as tarv-<name>-got.png. The support helper ExpectBackBufferMatchesGolden already does the same steps with a tolerance and allowance as parameters, using EncodeArgbPng, and it also asserts that the decoded size matches. So the picture fixture can become a one-line forward with 8 and 40, and I keep the comment about what counts as a differing pixel next to those numbers.

The sample game test is harder. It compares a frame captured earlier, not the live back buffer, and it brackets the decode with InitializeKit and ShutDownKit because the kit is not running at that point. Its thresholds are 48 and 200. So I split the shared helper: a frame-taking entry point does the actual comparison, and ExpectBackBufferMatchesGolden just passes platform_testing::ReadBackBuffer() to it. Rather than having callers manage the kit, the helper checks platform_testing::KitRunning() and starts the kit only when it is down, shutting it down again right after DeleteImage. That needs the window headers in the support file. The picture fixture has the kit up while it reads the back buffer, so it should take the path that leaves the kit alone. The game test drops its own kit handling.

One edge case is an ASSERT failing between starting and stopping the kit. With the early ASSERT_EQ on InitializeKit, a failed start returns before any shutdown, which is fine. The decode calls in between do not assert, and the width, height and size checks come after the shutdown, so the kit does not stay running by accident. The other thing to check is that EncodeArgbPng and PixelsPng produce equivalent output, so that regenerated goldens do not change.

The existing golden suites are the test here. The picture goldens should still pass with 8 and 40, and the game play goldens with 48 and 200. Running once with TARV_UPDATE_GOLDEN=1 and checking that the goldens do not change would confirm the encoder swap makes no difference.